In the older-result dialog, a start time of 00:00:00 should clear the course row's time every time the start field is left. Today it seems to do so only when the start is typed, so simply tabbing through leaves a stale time. "Peruuta" should delete the read's results-class record and nothing more. It should not close the person list, which other windows still rely on.

As I understand the dialog, leaving dtpStart clears TIME_SEC on the course row in fbQuerySelectClassCourseFD only when the start value has just changed. If some other step writes a time into the row while it is being edited, and the operator then passes through an unchanged zero start, the time stays. The rule should be about the value, not about the edit. A zero start means "no time", so whenever the field is left holding zero, the row's time is cleared. Tying this to the change event would keep the bug. Cancel probably tears down more than it should. Besides deleting the VRK_RESULTS_CLASS row for iResultsClassId, it closes lookup datasets such as fbQueryLookupPersonFD. The check-in side shares those datasets, and the next opening reloads them anyway. So cancel should only delete the read.

Two edge cases need care. The row is in editing state when the time is forced, so the clear has to go through that edit rather than a fresh one. The dialog must also have a nonzero iResultsClassId before cancel, or there is nothing to delete. The test should pin down five things: the time is zero after the first typed zero; it is zero again after I set TIME_SEC to 123 and only click and tab through the start; the id is nonzero; a count query finds no VRK_RESULTS_CLASS row with that id; and fbQueryLookupPersonFD is still active after cancel.